The test sources mix two styles. Some `if` and `for` statements put their body on the same line without braces. Some declarations list two names under one type. A stricter style rule is now wanted in the test helpers for the memory manager, and in the other test files, that gives every control-flow body braces and declares one variable per line. Code checked by that rule gets flagged today. The wanted result is tests that pass the rule, with exactly the same behaviour and assertions as before. Consistent structure matters because a brace-less body is easy to extend wrongly later.

The heap-checking helpers and the stress runner use the compact form in several places. `BlockView` declares `offset, size` together as `Engine::u32`. `blocksOf` breaks out on a block smaller than `kGranule` with a bare one-line `if`. `checkFreeLists` inserts listable offsets the same way, and `heapsOf` walks `manager.newestHeap()` through `next` with a single-statement `for`. Inside `StressRun`, threads are joined, leftover blocks released, faults counted on misalignment or overlap, and an empty exchange returned from, all as brace-less one-liners. None of this is wrong in behaviour. It just does not meet the rule that every body is braced and every declarator stands alone.

I am keeping the change purely mechanical. Each one-line body goes into braces on its own line. `BlockView` gets one member per line, with the types unchanged and the same order, offset then size. Keeping that order matters because `blocksOf` builds views with brace initialisation `{offset, block->size(), block->isFree()}`. Reordering the members would silently swap the fields. The existing empty loop `while (adoptOne()) {}` already has braces, so it stays as it is. I will not restructure any logic. That means no range algorithms in place of the loops and no early continues. Anything beyond bracing would turn a style fix into a review of semantics.

The edge cases to watch are the ones where a brace-less body mattered. In `blocksOf`, the `EXPECT_GE` on the block size must still run before the `break`, and the `break` must still skip the `push_back`. In the fault check, only `++mFaults` belongs under the condition, and `mLive.emplace` must still run for every block. I check each braced body to make sure it holds exactly the single statement it held before. Nothing that comes after it should be pulled in.

The same rule applies across the rest of the test tree. That covers the owned-list and array tests, the matrix and random tests, the render fixture and contact sheet, the debug font, key input, and key codes, including the split of `int wheel, pointerX` in `FrameReading`. Those files get the same treatment. No new test is needed, since the assertions themselves are the check. The existing suites should pass unchanged, and the style checker should report no violations in these files.